Tests for the hunk cache can only compare output bytes, so they cannot tell whether a read was served from the cached hunk or decoded again. I want the number of hunk decodes to be observable so that caching behaviour, including the lean-then-full case, is checked directly.

`decode_hunk` is the single place where a hunk is actually decoded, whether for a read that misses the cache or for verify. It loops to follow copy references. So I add a counter to `chd_file` and increment it once on entry, before the loop, so that a hunk reached through references counts as one decode. The existing cache test reads a hunk, then reads it again lean, then asks for a full read. I extend it to expect one decode after the lean rereads and two after the full read. That pins down that lean reads hit the cache and that a full read after a lean one decodes again. I still need to check that the open path zeroes the new field, since the struct is probably filled field by field.

While in this file, I look at `ecc_rebuild`. There, `header` is filled only when the sector is mode 2. Its later use is probably guarded the same way. Even so, zero-initializing it costs nothing and removes any read of indeterminate bytes on the mode 1 path.